When text goes through toGbk to GBK, a character outside the 16-bit range, such as an emoji, comes out as two question marks and not one. This makes converted strings longer than their source and shifts any column or character count the caller relies on. Each character GBK cannot represent should become exactly one '?', whether or not it needs a surrogate pair in UTF-16.

Right now toGbk widens the UTF-8 input with win::widen and passes the UTF-16 result straight to toCodePage. toCodePage calls WideCharToMultiByte with "?" as the default character. GBK has no code points above U+FFFF, so a supplementary character reaches the converter as a high and a low surrogate, and I expect each surrogate to be replaced by its own '?'. Invalid UTF-8 is already fine: it becomes a single U+FFFD during widening and then a single '?'. The fix belongs in toGbk, before the text reaches toCodePage. I scan the wide string and replace each well-formed pair, a high surrogate from D800 to DBFF followed by a low surrogate from DC00 to DFFF, with a single L'?', then skip the second unit. I leave toCodePage untouched because it is generic over code pages. A code page that does hold supplementary characters would need the pairs kept.

A lone high surrogate at the end, or one not followed by a low surrogate, is not a pair, so it passes through unchanged and the converter handles it as before. A stray low surrogate passes through the same way. One consequence is that an intended '?' and a replaced character look the same, which is acceptable. Tests should check that one emoji gives one '?', that an emoji between ASCII characters keeps the ASCII in place, that ordinary CJK text still maps to the correct GBK bytes, and that invalid UTF-8 still gives a single '?'. The reflow of the toCodePage call is formatting only.